While an XMODEM or YMODEM transfer runs, the only sign of progress is the status text line, so there is no quick visual sense of how far a long transfer has come. A progress bar should show the share of bytes done while the transfer runs and go away when it ends.

Today TransferState holds the modem state, the timings and statusAt, where the status line begins in the history. ShowStatus rewrites that line every TRANSFER_STATUS_EVERY_MS from TransferTick. I want a PROGRESS_CLASS child window owned by the transfer, so I add an hProgress handle to TransferState. The bar lies over the view's second line from the bottom, just above the status line, across the full width. I create it at start and destroy it and null the handle in EndTransfer. On each status refresh I update it, and I also reposition it with SetWindowPos because the window may have been resized meanwhile.

I use a range of 0 to 1000 (per mille) rather than percent so a large file still moves in visible steps. When sending, the position comes from allDone over allSize. When receiving, it comes from fileDone over fileSize, and only when sizeKnown is set. Otherwise the bar stays empty, as in an XMODEM receive. A zero-size file fills the bar once the result is MODEM_DONE. The header comment should note that in kavlon-term the bar is a row of cells. A test should pin down the bar's rectangle and range, that its position only grows and moves through at least a few values, and that the window is destroyed and the handle cleared at the end.